The console simulator parses its own command line by hand and keeps a hand-written usage text beside that code. The two can drift apart. Its error messages, help layout and exit behaviour also differ from the other station tools and simulators, which are being moved to one common command-line handling. The simulator should accept the same options as before, with numbers still hexadecimal with 0x or decimal. Its help should be produced from the option declarations. It should answer a version request the way the other tools do. Usage errors should point the user to --help and exit with the usage code.

Today `ParseCommandLine` walks `argv` in a long if/else chain. Two local lambdas, `value` and `text`, take the next argument. Errors go straight to stderr with wording chosen at each spot, and the function returns a bool. `--help` or `-h` sets `sim->help` and returns at once. `main` then prints the fixed `kUsage` string. Every option therefore lives in two places, the chain and the text, and nothing keeps them in step. There is also no version output. The other simulators and the ports tool are moving to the shared `Corvane::CommandLine` in startup/CommandLine.h, so this program should follow for consistent help, errors and exit codes.

I declare the options on the `CLI::App` that `line.Options()` hands out, each bound straight into `SimOptions`. I considered binding the numeric options to their fields with plain `add_option`. The library's own number conversion probably does not match `ParseNumber`, which takes "0x" hex or decimal, and the help note promises exactly that. So each numeric option goes through `Corvane::AddOption` with a reader that calls `ParseNumber` and returns an error string, empty on success. Three small helpers keep the table short. `number` wraps a store function. `count` casts to whatever type the target field has, since `baud` is unsigned, the receiver counts are int and the addresses are 64-bit. `ms` builds a `std::chrono::milliseconds`. `--link` and `--prompt` are plain strings and can use `add_option` directly. The switches become `add_flag`, or `add_flag_callback` for `--no-extra-ack` because it clears a field that defaults to true.

The `--erase-block` range check moves into its reader. A value of 0 or above 64 MiB now fails with "needs a size from 1 to 64 MiB". That also guarantees the later `flashSize % eraseBlock` never divides by zero. The cross-option check on RAM size and flash size has to run after parsing. I only apply it when parsing succeeded and neither help nor version was asked, so `--help` still works next to odd values.

`ParseCommandLine` now returns an exit code and sets a `run` flag. On any error it prints "corvane-console-sim: <error>" and a hint to try `--help`, then returns `kExitUsage`. For help it prints `line.Help()` to stdout, and for version `line.VersionText()`, both with `kExitOk` and `run` false. `main` runs `RunConsole` only when `run` is set and otherwise returns the parsed code. `kUsage` and `SimOptions::help` go away. The description and the note about number formats move into the `CommandLine` constructor, and the new code needs `<functional>` and `<type_traits>`.

Some things still need a look in the shared class. The old code accepted `-h`, and I have to confirm it still does. The old code also stopped at `--help` and ignored everything after it, and I need to see how `Parse` treats `--help` placed next to an unknown option. Also, `number` is captured by reference inside `count` and `ms`. That is fine only because those helpers are called within `DeclareOptions`, while the readers themselves copy `store` by value.

Tests should pin down the following. `--help` exits 0 with the generated text on stdout. An unknown option and a non-number such as `--baud x` exit 2 with the message and hint on stderr. Hex and decimal both land in the right fields. `--erase-block 0` is rejected. A flash size that is not a multiple of the erase block is rejected. `--no-extra-ack` clears `extraAck`. A plain run still reaches `RunConsole` with the defaults unchanged.